The locks we put beside the data file, such as a print job's lock and a send run's lock, are refused when the data file sits on a share whose locks stay on one computer. On those shares printing and sending prescriptions just fail with the "share without locks" message. The data file's own locks work there, so this refusal gets in the way of users for no good reason. A lock beside the data file should be taken on any filesystem. It should reach every computer the data file's locks reach, and it should appear held to any other record lock, including one taken for reading by an account that may only read the file.

Today `BlokadaPliku::sprobuj` first releases any lock it holds with `zwolnij` and then calls `siegaWszedzie`. That function reads the folder's filesystem type and returns an error carrying `kUdzialBezBlokad` when `ObejmujeWszystkieKomputery` rejects the type, for example the 0xFF534D42 share. Only after that check does it take the lock through `FlockPliku::Zajmij` with `{.utworz = true}`, which is the whole-file kind. The print tests rely on this refusal: to make a job's lock impossible to take, they fake the filesystem type as that share.

A whole-file lock is the wrong tool for a lock that sits beside the data file. What matters is that it reaches the same computers as the data file's own locks. A record lock, the same kind the data file uses, does that by construction, so the filesystem check stops meaning anything for it. I give `BlokadaPliku` a kind. For the "beside the data file" kind, `siegaWszedzie` returns success without checking, and `Zajmij` is asked for a record lock. Other lock folders keep the type check. `Sprawdz` takes the kind instead of a message argument. The move constructor and move assignment have to carry the kind across.

In this print test file, three things follow. First, the probe that checks whether a job's lock is held while its take is written must ask `FlockPliku::Zajmij` for `.rekordowa = true`. Whole-file locks and record locks probably do not see each other, so a probe of the other kind would find every lock free. Second, the lock held in `PrintRemovesALockFileOfAJobKilledBeforeItsTake` must be constructed as `Rodzaj::PrzyBazie`, so that it conflicts with what the printing code takes. Third, the test where a job's lock cannot be taken needs a new cause of failure, because a faked share type no longer stops anything.

For that new cause, I rename the data file to a name of 240 'd' characters plus ".rec" and leave a link under the original name. The lock's name is probably derived from the resolved file, so it has no room beside that name. The test still has to check that nothing is printed or taken and that exactly one message explains why. After the click, the link is removed and the file renamed back, so the second attempt succeeds. Elsewhere, tests should pin down that a read-only `F_RDLCK` on the lock file is refused while the lock is held, and that the file goes away once the lock is released.